Several screen test suites each carry their own private copy of the same small helpers: one that looks up a named child control of a window and reports a missing name as a test failure, and, in some suites, one that shows a window and waits until it is active. The shared record-test fixture header also sits under the records test folder, although screen tests use it too. The copies drift apart and every new suite adds another. I want one shared set of helpers in the common test kit, used by all these suites, with unchanged test behaviour.

In the client window tests, the fixture defines a static template `ctl<T>` that calls `findChild<T *>(name)` on the given widget. It records a failure with `EXPECT_NE(c, nullptr)`, puts the control name in the message, and returns the pointer. The product and staff card suites define the same template word for word. They also define `showActive`, which shows the window, activates it and expects `QTest::qWaitForWindowActive` to succeed. The credit card suite has both as well, but its `showActive` also calls `SettleEvents()` after the wait. So the copies already differ. That is the problem: nobody can tell which version is meant, and a fix to one copy never reaches the others.

The other half of the need is where things live. `RecordFixture.h` and `InvariantCheck.h` are under `tests/records`. Screen suites include them next to `tests/testkit/ProgramFixture.h` and `ScreenHelpers.h`, so they are really general test infrastructure. I am moving them into `tests/testkit`, and every include of the old paths must follow. That covers the client, product, staff card and credit card suites, and probably the record tests themselves. I still need to search the tree for any remaining `tests/records/RecordFixture.h` or `InvariantCheck.h` includes and fix the build files that list those sources.

For the helpers, I could put a base fixture class in between that the suites inherit from. The code suggests something simpler. These helpers use no fixture state; they are static functions taking a widget. So free functions in the testkit, `Control<T>(widget, name)` and `ShowActive(widget)`, fit best. They match the capitalised style of the existing shared helpers such as `SettleEvents`, `OnNextModal` and `ColumnTexts`. Every call site then changes only in spelling, from `ctl<...>` to `Control<...>` and from `showActive` to `ShowActive`. The call sites in this file that pass `list.get()`, `dlg` or `&dlg` keep working as they are. The fixture keeps its own `key`, `typeAndLeave` and `openList`, since those are specific to it.

The edge cases are in the semantics I must keep. `ctl` uses a non-fatal expectation and still returns nullptr. A missing control therefore logs its name before the dereference that follows crashes. `Control` must keep that order and that message, or a renamed widget becomes an anonymous crash. The `QWidget` instantiation has to work too, because calls like `Control<QWidget>(dlg, u"HCTxtPoint"_s)` rely on a plain widget lookup. `findChild` searches recursively, and the shared version must not narrow that to direct children. The names here sit inside nested layouts.

For `ShowActive`, the credit card suite's extra `SettleEvents()` means I have to decide. Either the shared function settles events, or that suite calls it after each `ShowActive`. I still need to look at how the credit card tests use it. The staff card tests already call `SettleEvents()` right after `showActive`, so a settle inside the shared helper would be harmless there. Whichever I choose, the suites must see the same event state as before.

What should pin this down is the existing suites themselves. Every case in the client, product, staff card and credit card windows suites should build against the moved headers and pass with unchanged expectations. That includes the continue-add loop over `HCTxtName0` and `HCTxtTel0`, the byte-limit cases, and the picker flows. It would also help to deliberately look up a nonexistent name once and check that the failure message carries that name.